The test camera can't be told to pick free ports itself. Tests have to guess a random base port, check that a run of ports is free, and retry, and that still races with other processes. Passing port 0 should give every camera its own free loopback port and report which ports were chosen.

Today CameraServer sets m_port to options.port + index. With a base of 0, camera 0 gets 0 but camera 1 asks for port 1, which is wrong. So when the base is 0, every camera should ask for 0. Both paths then need to read the real port back. In the direct path, QTcpServer::listen succeeds and serverPort() gives the port. In the held path, HeldPort::bind(0) lets the kernel choose, so HeldPort needs to report the port it got, probably through getsockname after binding, plus a port() accessor. After either call succeeds, m_port is updated, so whatever later prints or uses the port sees the real value.

The simpler route would be for callers to pick a free port and pass it in, which is what the tests do now. That leaves a gap between checking a port and using it, so I avoid it. The "ready" line probably needs to list the actual ports; that still needs a look. A test should start two cameras with port 0, parse the distinct nonzero ports from the ready line, and connect to each.